The main window's ten-second timer sends a COMMIT on every tick, even when nothing since the last one wrote or locked anything. That is mostly wasted round trips and server churn. We want the periodic commit sent only when the open unit may actually hold something: a write, a locking read, a named lock, or a statement that failed. A unit that only read should still be closed once a minute. Otherwise, while it stays open, no other program can change the structure of the tables it read.

Today Timer2Timer ends every tick with dmDados->Commit() unconditionally. The database layer does not track whether the session did anything that needs ending, so the form cannot tell a quiet tick from one where a handler left an update open. The database layer already keeps per-connection state on the driver for its statement cache. I'll keep a "pending" flag there the same way. It gets cleared when the session opens and in endUnit after COMMIT or ROLLBACK. It gets set from a small noteRun wrapper around every exec path: the plain exec, run, and runPrepared. Db::pendingWork exposes it. The timer then commits only when the minute counter rolls over or the flag is set.

Classifying statements is the delicate part. A statement that isn't a select is pending. So is a failed statement, since I can't know what it did. Selects count as pending when the text contains FOR UPDATE, LOCK IN SHARE MODE or get_lock. That is a case-insensitive regex allowing any whitespace between the words. I'd rather over-report than miss a lock. A later plain read must not clear the flag, which is why the flag is only ever set by statements and only cleared when the session opens or at the end of a unit.

The tests should pin each of these cases in a data-driven test. They should cover reads with and without binds, writes with and without binds, both locking reads (one with doubled spaces and upper case), get_lock, and a failing select. The flag should survive a following read and be gone after rollback and commit. On the form side, a count of Com_commit in the session-command helper lets me check two things. A pending write still gets committed on the tick with the other row of the form test. Pure reads over six ticks produce exactly one commit and leave no transaction open.